Where a fresh type object comes from the spec-based type creation helper, and where the pickling helper builds its cached token instance, the owned type reference is handled with a raw pointer and manual reference counting. Every early exit must remember to drop it by hand, and nothing drops it if control leaves some other way. The wanted result: the owned type reference is released on every path out of these functions, with the same visible behaviour as today. The same object is returned, and the token still keeps its type alive.

Today `make_type` takes the result of `PyType_FromSpec` as a raw `PyTypeObject*`. On Pythons before 3.10 it copies the docstring back in, and when `PyObject_Malloc` fails it calls `Py_DECREF(type)` by hand before reporting `PyErr_NoMemory`. `reduce_by_name` gets the token type from `make_type` and allocates one instance through `tp_alloc`. It then calls `Py_DECREF` right away, relying on the instance to hold the type. Both are correct as written, but ownership rests on each exit path remembering the decrement. Other entry points are being wrapped in `guard`, probably so that C++ exceptions turn into Python errors, and manual counting sits badly with that.

I'll hold the new type in the project's `Ref` from the start: `Ref::steal` on the result, `get()` cast back to `PyTypeObject*` where the slots are touched, and `release()` on success so the caller still receives a new reference. The by-hand decrement on the allocation-failure path goes away. In `reduce_by_name` I'll steal the returned type into a `Ref` and let it drop when the block ends, after `tp_alloc`, rather than decrementing it explicitly. I'll leave a comment saying the instance keeps the type alive. Going further and making `make_type` itself return a `Ref` would touch every caller, which probably needs a look first, so I'll keep its signature.

Edge cases: a null result from `make_type` must still return null. If `tp_alloc` fails, the type is freed, as before. A test should check that pickling via `reduce_by_name` still works more than once with the cached token, and that created types keep their `__text_signature__` on older Pythons.